Several dialog and window tests check visibility with QtTest's retrying macros, but these tests run under GoogleTest. A QtTest check failing there is not reported as a GoogleTest failure, so a broken close or hide could go unnoticed or be reported badly. Every check in these tests should report through GoogleTest. The tests should also not wait where nothing happens later.

The language chooser, update question and about window tests verify `isVisible()` with `QTRY_VERIFY` after a click, after `close()` or after `show()`. The `QTRY_` macros report to QtTest, not to GoogleTest, which these `TEST`/`TEST_P`/`TEST_F` cases use. A failing condition would therefore not surface as a GoogleTest failure. The macros also retry, which these checks do not need. A button click through `QTest::mouseClick` ends in the dialog being accepted and hidden before the call returns. `close()` and `show()` likewise change visibility immediately.

I could use the new polling helper the main-window tests are getting. But that would mask a regression where hiding became deferred, and would add waiting with nothing to wait for. So I check the state directly, with plain gtest macros. The check after `window.show()` in the update-question loop becomes `ASSERT_TRUE`, because the click or close that follows means nothing on a window that never appeared. The hidden checks after clicks and closes become `EXPECT_FALSE`, so the `Action` and `result()` comparisons still run and report too. The tests should pin down that visibility changes synchronously with the user action, and that `Action` holds the expected value, or stays empty on a plain close of the language chooser, right afterwards.